On the site-list road, a gather that replaces an earlier response keeps only one generation, as OstrelResponse.bak. When the medium is carried less often than the tool runs, a third gather writes over that backup, and the sites it held are lost for good, because the history already counts them as gathered and no later run gathers them again. Every replaced response should be kept under a name that is never written over. Each run should name all the kept responses still waiting, and tell the operator to import them oldest first, before OstrelResponse.

Today ReplacedResponse::KeptAsBackup keeps the replaced response as "{name}.bak", a single generation. The console says "The earlier response is kept as OstrelResponse.bak: import it too if it was not imported yet." The end-to-end test ASecondGatherKeepsTheResponseItReplaces checks exactly that one step: a second gather, the .bak equal to the first response, and the new response smaller. Nothing protects the case where a second backup is due before the first was carried. The next gather would then replace the .bak, and the sites it held would go with it, since the history never gathers them again.

The root cause is the fixed backup name. I want a sequence instead: "{name}.bak", then "{name}.1.bak", "{name}.2.bak", and so on, with ascending numbers meaning oldest first. Each replaced response takes the next free name. Numbering keeps the order readable for an operator who has to import them one by one. A timestamp in the name would be harder to read and would not order cleanly. Only names that follow the tool's own numbering count. Files such as OstrelResponse.01.bak, OstrelResponse.x.bak, OstrelResponse.bak.txt or OstrelResponse1.bak belong to the operator, so they are neither counted nor touched.

Writing the backup must never overwrite a name that already exists, even when another process takes it at the same moment. The existing LinkOrCopyFile replaces its target, so it is the wrong tool here. I am adding LinkOrCopyFileNoReplace. It makes a link where the volume allows one. Otherwise it copies to a scratch file and gives it the name with a no-replace rename, which has a fallback for when that rename is unsupported (EINVAL). A taken name raises FileFoundError, and a failed copy leaves no name behind. I also want IsSameFile, so a test can tell whether a link or a copy was made. If the replaced response cannot be kept, the new response must not replace it.

The console message changes too. It now says which file took the replaced response, then how many earlier responses wait to be imported, listing every one of them, and then "Import each one not imported yet before OstrelResponse, oldest first: move it beside the server's tool as OstrelResponse and run -run there." The count uses the singular for one response and the plural otherwise.

In this end-to-end test I turn the single second gather into three more gathers, none of them imported. Each run forces one site with "Q" and sets the other to "G", alternating between Alpha and Gamma. For each run the test expects "Gathered 1 site.", the exact kept-and-waiting text with the growing list, and a new response smaller than the two-site one. SCOPED_TRACE on the kept name tells the runs apart.

At the end I compare each backup with the response it replaced. .bak must equal the two-site response, .1.bak the second response, and .2.bak the third. These exact comparisons are what prove nothing was overwritten. Neighbouring responses differ because the forced site alternates. I only note that two of Alpha's responses, gathered within one second, may be alike, so I do not assert that they differ. The response-writer unit tests and the file-system tests cover the operator's names, races, missing links and failed copies.